When several workspaces, categories, channels or users share the same order value, the listings come out in whatever order the document happened to yield them. Ties should be settled by id, so every peer lists the same items in the same sequence.

Today by_order calls std::ranges::stable_sort projected on &T::order. Items with equal orders keep the sequence that entries() produced while walking the root key. That sequence is an implicit contract: nothing in the sort itself says what wins a tie. I want the tie-break to be explicit and independent of how the document iterates. The ids are the keys, and keys are unique, so ordering by the pair (order, id) is total. With a total order, stability no longer matters and a plain std::ranges::sort gives one well-defined result. I'll compare with std::tie on both members rather than keep the stable sort, which would still lean on the input sequence.

Every type passed to by_order must now have an id member comparable with operator<. That means workspaces, categories, channels and users, and I need to check each one. A test should insert two or three items with the same order, with ids out of order, and check they come back sorted by id. Another case should show that a lower order still wins over a lower id.